When a site snapshot is saved and later applied as a restore, every reader's clock is set to the date the snapshot was read, so a restore quietly sets clocks back. A plan cannot say "set the clock to the day of the write"; it can only give a fixed date. The parameter file should accept "today" for currentDate, and snapshots should save it that way. A plain `read --json` report should still show the date actually read. When a clock differs, the report should say by how many days it is behind or ahead. A dated plan that would set a clock back should say so.

Today `ParametersToJson(address, values)` always turns the reader's currentDate into an ISO date. The parser takes only an ISO date for that field, so a file can never name the day of the write. The same function serves both a report of what a reader holds and a plan or snapshot meant to be applied later. The second use goes wrong: a snapshot taken weeks ago, applied as a restore, writes its old date into every reader. `ReadBackDifferences` gives only flat strings, so nothing downstream can tell a clock that drifted from a plan that moves a clock backwards.

The serializer needs to know which job it is doing. A caller-supplied choice fits: `TClockAs::Read` keeps the ISO date, and `TClockAs::Today` writes "today" for the clock field. I prefer that to making the snapshot writer patch the JSON afterwards. The CLI `read` path passes Read, and existing tests pass Read too, so their expectations of ISO dates and round-tripping stay as they are.

On the parsing side, I won't resolve "today" into a date while the file is read. A plan is parsed well before the write, and a dry-run or survey could cross midnight. Instead `TWriteValues` carries a `clockToday` flag, and a separate step, `OnDay(values, day)`, fixes the date at the moment of writing. `OnDay` has to be idempotent: once it has resolved a date, a second call on another day keeps the first. Only the clock parameter accepts the word. "today" for endDate must still throw `TFileError`. The not-a-date fault for the clock field should mention that "today" is also allowed, so `DateValue` learns whether it is parsing the clock. `IsoDate` leaves the anonymous namespace because the dry-run printer needs it too.

For read-back I want structured mismatches that a clock note can be taken from, probably `ReadBackMismatches` next to the existing string form, plus `ClockNote`. There are two cases. If the plan said today, the note compares the found date with today: "clock 8 days behind" or "clock 1 day ahead", with the singular handled. If the plan gave a fixed date earlier than the reader's, the note is "sets the clock back N days". A fixed date later than the reader's gets no note, because moving a clock forward is not a hazard. Day counts must come from real calendar arithmetic. 2024-02-28 against 2024-03-01 is 2 days because of the leap day, and 2025-12-31 against 2026-01-30 is 30 days across the year end.

Elsewhere, `PrintDryRun` should warn when a fixed clock date lies before today, but only when the clock is written in that mode. The site survey should carry the clock note in its differences. The journal should record the days set back. A snapshot should save every clock as "today" so that a restore cannot set clocks back.

The tests should pin down several things. "today" resolves to the given day and stays fixed across a second `OnDay`. Today mode writes "today" and Read mode writes "2009-12-31". "today" for endDate is rejected. A parameterized table covers behind, ahead, the leap day, the year crossing and the no-note forward case, each expecting exactly one mismatch. Rows relative to today are built from `QDate::currentDate()`. A run that crosses midnight could in principle shift them, but that risk is small.